The backup step that keeps the old table as NAME.bak is harder to read than it should be. The variable called "copy" is actually the hard link, while the real copy is made under another name inside a nested branch. The rename to NAME.bak, its error message and the step that keeps the hidden file are written out twice. I'd like this tidied so the link attempt and the copy fallback read as two plain, separate paths. Behaviour must not change: same NAME.bak content, same mode, same error text.

Right now keepBackup makes a HiddenFile named copy next to the target. It unlinks that hidden name and tries to hard-link the target onto it. If both calls succeed, it falls through to a rename of copy onto NAME.bak at the bottom, followed by copy.keep(). If either call fails, it enters an else block that makes a second HiddenFile, fresh. That block reads the target in 65536-byte chunks, retrying on EINTR, writes each chunk with writeAll, applies the old mode with fchmod, calls finish, renames fresh onto the backup, calls keep, and returns early. So the success case sits at the bottom after an empty if-body, and the "cannot keep the old table as" rename and throw appear in two places.

I'll move the rename-then-keep pair into one small helper that takes the HiddenFile and the backup path. It throws the same runtime_error built from why(errno), and it calls keep() only after the rename succeeds. The ordering matters: if keep() ran first, a failed rename would probably leave a stray hidden file behind. With the order kept, the HiddenFile's own cleanup still applies on that path.

After that, keepBackup reads top-down. A HiddenFile named linked handles the unlink-and-link attempt; on success it goes through the helper and returns. Otherwise a HiddenFile named copy is filled by the same read loop, gets the same fchmod and finish, and goes through the helper. I'm not merging the two paths into one rename with a flag, because only the copy path needs fchmod and finish. Keeping the paths separate is clearer. The linked object still exists while the fallback runs, just as the first hidden file does today, so the number of temporaries does not change.

No caller should need to change, since the signature stays the same. A test should cover both routes. On a file system that allows links, NAME.bak should be the same file as the old table. When linking fails, NAME.bak should have byte-identical content and the old permission bits. If the rename into NAME.bak fails, for example because the backup path is a non-empty directory, the call should throw the unchanged message and leave no hidden file in the folder.